Today every Yes/No confirmation has Yes as its default button, so a stray Enter confirms it. That is risky for two questions: restoring a stored table into a box over the line, and replacing a card's summary with an older table. Neither can be undone. For these two, Enter alone should answer No. Everyday questions should keep Yes as the default.

Today the Dialogs interface has only question(), and RealDialogs builds a QMessageBox whose default button is always Yes. FleetWindow::restoreVersion and saveVersionToCard call it. An operator who presses Enter out of habit writes a table into the box, or overwrites the summary, with no way back. I don't want to add a flag to question(), because that would touch every caller and every test double. Instead I'll add a second virtual, cautiousQuestion. Its base implementation just forwards to question(), so existing fakes keep compiling and keep answering as they do now. RealDialogs overrides both. They share one helper that takes the default button, so the box's text format and buttons stay the same.

Only the two irreversible confirmations in FleetWindow switch to the new call. A test should drive the real boxes with a Return key press. It should check that question() comes back true and cautiousQuestion() comes back false.